A message made of many short lines takes roughly twice its size in memory: every stored line carries its own per-line bookkeeping, padding and terminator. Line storage should cost little more than the text, so large messages stay near their real size. The arena behind it must also hand out unpadded sizes and let the most recent allocation grow in place.

Today LineArena::allocate rounds every request up to a multiple of kAlignment before carving it from the current block. Each line therefore pays a rounding tax on top of a list node holding a next pointer, a length and a NUL. To pack lines back to back with a one- or five-byte length prefix, I need an arena that does not round sizes. I also need a way to grow the last allocation in place, so a list whose run is still the newest thing in the block can append without a fresh header. I'll move the alignment work to the start. The allocator computes the padding that brings next_ to an aligned address and takes a new block only if the padding plus the bytes don't fit. I write the check as padding > left_ || bytes > left_ - padding so the subtraction can't wrap.

The new extend succeeds only when `end` equals next_ and there is room, and otherwise returns null. That is how the caller notices another list allocated in between or the block is full, and then starts a new run. The line list must drop c_str(), since entries are no longer NUL-terminated, and callers of it probably need a look. A test should interleave two lists on one arena, use lengths around the 255 boundary and lines larger than a block, and check that each list keeps its own lines in order.